The byte-reading helper in the asset-kind detection code assembles big- and little-endian 32-bit values by hand with inline shifts. Other code probably decodes the same byte orders, so this logic is duplicated. Use one shared, tested implementation so all readers decode consistently.

Right now `Bytes::u32_be` and `Bytes::u32_le` each check `has(pos, 4)` and return `err(eof())` when four bytes aren't available. Otherwise they build the value inline by widening each of `data[pos]` through `data[pos + 3]` to `std::uint32_t` and shifting by 24/16/8/0, with the order reversed for little-endian. That works, but it repeats a pattern that likely exists elsewhere in the project. I'm pulling it into a shared byte-order header with `load_u32_be` and `load_u32_le`, which take a pointer to the first byte.

I'm keeping the bounds check in `Bytes` because the loaders only receive a raw pointer and can't see the buffer length. So `has(pos, 4)` must still run before `data.data() + pos` is dereferenced, and the error path stays exactly as it is. The loaders have to widen each byte before shifting, just like the current code, so the top byte can't sign-extend or overflow an `int`. Tests should cover known four-byte patterns in both orders, including bytes with the high bit set and reads at the last valid offset. They should also confirm that a read one byte short still reports EOF. Any other hand-rolled readers probably need a look afterwards.